A signal's offset does not appear anywhere in the window's results output. A signal that has an offset gets no offset figures in the CSV, table or JSON results, so anyone reading the exported results cannot see where the signal sits relative to its neighbours. The window's CSV, table and JSON output should report the offset in every reference the program knows, the same way the network and project outputs are meant to. Signals without an offset should look as they do today. A network intersection's JSON should always say whether it has an offset.

Today printCsv writes the phase fields followed by warnings, ring and barrier for each of the positions, and nothing about an offset. printTable prints the header lines, a blank line and then the columns. signalJson fills in controller, mode, arrangement and then the positions. The plan already knows whether it has an offset through state.plan.offset, but none of these three printers read it. I'm adding offset output to the network and project printers too, and the window output has to match them.

I'll use the shared helpers. windowOffsetsOf(state) gives the offsets. offsetCsvFields and kOffsetCsvHead produce the extra CSV columns. offsetFigures produces the table text, and addOffsetJson adds to the JSON object. Writing the figures by hand here would let these formats drift apart from the other outputs. In the CSV the offset columns go after barrier, so the columns every signal shares keep their positions. They appear only when the signal has an offset, and the header and the rows have to agree on that. I compute the offset fields once, before the row loop, because they are the same for every position.

The table gets an "Offset:" line padded to the same width as the other labels, just before the blank line. In JSON the rule is different. A network intersection, meaning a non-null intersection, always gets the offset fields so it can say it has none. A window signal gets them only when it has an offset.

Tests should cover a signal with no offset and check that the CSV header and rows, the table and the JSON are unchanged. For a signal with an offset, every row should carry the same trailing fields and the header should match. A network intersection without an offset should still get the JSON offset fields.